The test automaton library cannot hang inside init_grafcet, so there is no way to check that a library stuck during initialisation gets stopped within a time limit. The failure message should name that stage. A script that makes init_grafcet never return is wanted.

Right now the test library reads GRAFCET_SCRIPT in init_grafcet. It strips an optional "noisy," prefix and then answers card-out checks from the list. "hang" covers a stall in VerifCardOut, but nothing covers a stall during initialisation. The host's time limits should stop a library that never comes back from init_grafcet, and the error should say "during init_grafcet". Without a way to make that happen, that path goes untested.

I'm adding a check in init_grafcet, just after it reads GRAFCET_SCRIPT. If the script starts with "stall", it calls Sleep(INFINITE) before any other parsing. Putting it first keeps it separate from the item list and from "noisy,". The header comment has to describe the new script. The test feeds "stall" with limits of 20000 and 2000. It expects "no answer within 2 s, and was stopped during init_grafcet", and it expects the whole case to finish in under 10 s.